The bending fuzzer chooses a member class (its design strain εf and zone limit) every time it draws a sheet. That ties the class to the sheet, so comparisons meant to vary only the sheet can also change the class, and εf then drives results that should depend on the sheet alone. The class should be a property of the member, chosen once, with each sheet's ff taken from it.

Right now `sheet` picks a grade and a row of `materials::memberClasses()` together. From that row it sets `in.epsF` and `in.memberClass`, and it sets `in.ff = grade.ff(memberClass.memberClass)`. The sheet-force property only holds within one member class. Its comment now says εf·ef equals ff except for an important member's 高强度I级 (1610 against 1600), and it uses εf·ef as the stress when the outcome is `atTwoA`. Two sheets that land in different classes would break it for a reason that has nothing to do with the sheet. Probably a second sheet for a pair is drawn by calling `sheet` again, which is why the class has to come out of it. So I move the class choice into its own `memberClass` step, run it after the steel bar and before `sheet`, and make `sheet` read `in.memberClass` for ff.

Byte order changes: the class now uses its `choice(2)` before the grade, so saved corpus inputs will decode differently. That is acceptable for a fuzz corpus. `equal` also has to compare `epsF` and `memberClass`, or two inputs that differ only in class would count as the same. A test should check that both members of a sheet pair share εf and class, and that ff follows from the grade and that class.